Writing the staff token file at server start is a hand-built chain of Qt save-file calls that sets the owner-only permissions twice and counts only a negative return as a failed write. The token should be written through the project's single whole-file writing path instead.

Today `DevServer::start` issues a fresh `m_staffToken` and writes it with a `QSaveFile`. It opens the file, sets `kOwnerOnlyFile` on it, writes the token plus a newline and commits. Then it sets the permissions again on the final path through `QFile::setPermissions`. Only a negative `write` result counts as failure, so a short write would go unnoticed. Any failure ends in `failWith("cannot write the staff token")`. This file-writing logic lives inline here.

I'll hand the job to `writeWholeFile` from `platform/WholeFile.h`, passing the path, the token and the `"\n"` as separate pieces, and `kOwnerOnlyFile`. The call site then gives only what is written and who may read it. I still need to check that the helper replaces the file as a whole, applies the permissions so the token is never readable by others, and reports a partial write as an error. The error message and the timing stay as they are. With the `QSaveFile` include gone, nothing else in this file should still need it, though that needs a look.

A test should pin down four things:
- After start, the token file holds exactly the token followed by one newline.
- Its mode is owner-only.
- A second start replaces the token.
- An unwritable data folder makes start fail with the same message.